A new pattern tool is being added next to jittle-snapshot, and it also needs to save pictures as PNG files. Today the careful PNG writing lives only inside the snapshot tool. That writing checks the target folder, writes beside the target and renames at the end, so a failed run leaves no partial picture. Both tools should save pictures the same careful way, from one place, and the snapshot tool's behaviour should stay the same.

The snapshot tool has a local helper, writePng, in its anonymous namespace. It returns false if the target's parent directory does not exist. Otherwise it opens a hidden juce::TemporaryFile beside the target, encodes the image with PNGImageFormat, flushes the stream and checks its status, then calls overwriteTargetFileWithTemporary. The run function calls it in two places: once for a single picture when frames is 0, and once per frame file. A failure in either place is refused with "cannot write" and the path. The new pattern tool needs exactly this behaviour. Copying it would leave two copies of the atomic-write logic that could drift apart, so I am moving it into a shared common/PngFile.h as writePngFile. Both tools will include that header.

The moved function must keep every early return: missing directory, a stream that did not open, an encoder failure, a failed status after flush, and the final rename. A temporary file left behind on failure is probably cleaned up by the TemporaryFile destructor, but the shared copy should keep that intact. The build files probably need the new source added to both tools. Tests should pin down that a missing parent directory yields false, that a successful write leaves a readable PNG at the target, and that a failed write leaves no target file and no stray temporary.